The retention clean-up in the files module reads the stored settings on its own, so it is tied to the config layer. Its refusals cannot be exercised against a chosen settings folder or kept-folder list. The clean-up should take what it guards from its caller. The bridge command and the existing retention tests should behave exactly as before.

Today cleanup_old_files_at calls config::cleanup_refusal(dir), then config::load_config(config::resolve_config_path()), then config::retention_refusal against the result. The files layer therefore depends on config_store and on whatever settings exist on the machine. I want the caller to hand in a guard that holds the settings folder and a callable that yields the kept folders, or an error text. The function still refuses with "Einstellungen nicht lesbar" when that callable fails. The header comment says the kept folders are read only when the folder to clean exists, so the callable should stay lazy. Passing an already-loaded settings object would read the settings too early.

The guard changes the signatures of cleanup_old_files and cleanup_old_files_at. The bridge's cleanup_old_files command now passes config::cleanup_guard(). This test file calls the guard-less forms throughout. Rather than touch every call, I add local wrappers in its anonymous namespace that forward with config::cleanup_guard() and include settings_folders.hpp. The tests then keep pinning the same long-period and refused-folder behaviour through the stored settings, just as the bridge runs it.